When a folder is handed over to the uploader as an upload job, it does not upload. The user gets a "folder upload is not supported yet" message and nothing happens. Folder items should expand into their files, and a wait dialog should stay up while that happens. Then the files should upload as normal rows, with their relative placement kept, without the user having to pick each file.

Today the transfer thread's run(), for any mode other than the plain upload session, shows a stop-icon message box saying folder upload is not yet supported and then closes the folder wait dialog. So the window's side of the flow works up to the point of giving up. A folder job switches to the folder-expansion mode, keeps the pending folder and opens the wait dialog. I want to replace that dead end with a real expansion. The thread walks the folder recursively, builds one record per file from the folder item's template, and adds each record to the list while adding its size to the total bytes. It then closes the wait dialog and schedules the auto-start if nothing is already running. When expansion refuses because the folder holds too many files, the thread shows an auto-closing notice and puts the text in the current row's status instead of adding rows.

This window test should pin down the visible contract. Handing over a folder item selects kUploadFolderExpansion and records the pending folder by name. The wait dialog opens and animates one frame per second. The dialog swallows keys 13, 27 and 123 but not ordinary keys. After closeFolderWaitDialog it stays open for 499ms more and closes at 500ms. The folder item itself never becomes a row, so the row count stays at zero. I run it with no engine so that only the window-side behaviour is checked.